Bank statements printed to PDF from a browser such as Chromium often draw their text with embedded subset fonts, using two-byte glyph codes rather than character codes. Today those statements either come out as garbage or fall back to OCR, which is slower, less accurate and needs pdftoppm and Tesseract installed. When a font carries a map from its codes to characters, the text should be read from the PDF itself, without OCR. OCR should be used only when no such map exists. Text in other scripts, such as Cyrillic, must come back unchanged and must not be treated as unreadable.

The statement-span entry point, `acquire_statement_spans`, extracts vector text spans first. When `readability_percent` says the text is not good enough, it falls back to rasterizing with pdftoppm and running Tesseract. The failure message in `PassesOcrFailuresOnUnchanged` shows that the OCR path depends on pdftoppm being on the PATH. The vector extractor probably takes the bytes of each shown string at face value. For a composite font with two-byte codes, that gives a NUL before every code, plus codes below 0x20 wherever the glyph order puts, for example, the space first. Such text fails the printable check, so a perfectly good printed statement gets sent to OCR.

The fix is a second reading that goes through each font's ToUnicode map. That reading is used only when it reads better than the first. A document that is already readable should never be read again. I considered two alternatives: always trusting the font reading, or teaching our own content parser to decode CMaps. A second reading behind the existing readability judgement changes less, and it keeps plain documents on the exact path they take now. A document recovered this way still counts as vector text. It should report engine "pdf_vector" with `used_ocr` false, not a new engine name.

There are two edge cases. The first is a font with no ToUnicode map. The second reading cannot recover characters there, so the result must still go to OCR, and `vector_span_count` should be 0, because none of the vector text survived. The second case is non-Latin text. Cyrillic is not printable ASCII, so a check that only counts ASCII would wrongly call it unreadable. It would then either be read again or sent to OCR. Garbage has to be told apart from foreign letters: controls, replacement characters and private-use code points point to garbage, while Cyrillic letters do not. Readability should also count characters rather than UTF-8 bytes. The threshold edge is 85 percent: text at 85 is kept and text at 84 is read again. Those lower-level tests probably belong alongside the vector and print-span code.

Beyond the readers themselves, the tests need real input. I want committed fixtures printed by Chromium from an HTML statement: one with ToUnicode maps and one with them stripped. The script that generates them should be named in a comment. A synthetic path is also useful. The shared `GlyphCodeFont` helper builds a composite font for a given string, with or without the map. A `glyph_code_pdf` helper places that text on a page through `add_page`'s default page size, unlike the existing 36×36 raw-stream helper.

The tests for this entry point should pin the following. The Chromium fixture must be read with pdftoppm absent, which guarantees that no OCR happened. It must report engine "pdf_vector", `used_ocr` false, one page and readability of at least 85. It must contain specific words, including an accented "Lumière" and an amount "$11,288.23".

The fixture without maps and the glyph-codes-only page, run with pdftoppm on the PATH, must both report "tesseract_tsv", `used_ocr` true and zero vector spans. Both must return the fake OCR's "scanned" word. Finally, a Cyrillic balance line read without OCR must come back as exactly the three words "Остаток", "1" and "234,56". That shows the text is split into spans correctly and is not mangled or re-read.